Some lines in the file cache tests run past the project's column limit. The `rows[]` table in the over-budget cleanup test and one `PutRecord` assertion are cases of this. The formatter would rewrap them, so the file does not pass a format check. These lines should match the project's formatting style with no change in behaviour, so that format checks stay clean and later diffs stay small.

In `CleanupRemovesEverythingOnlyWhenOverBudget`, the `rows[]` initializer packs five `Row` entries onto two long lines. The `ASSERT_TRUE(FileCache(root_, kNoBudget).PutRecord(...))` call inside the loop is also a single line that is too wide. Neither matches how the formatter lays out code at the project's column limit. The other files being touched show the same kind of rewrap. Examples are `MoveIntoPlace`'s declaration, `CopyViaUnnamedFile`'s `open` call, `RemoveCopiedSource`'s throw, the `CacheRecord` comment alignment, and the hand-written helpers in another test. So this is a formatting pass over the whole tree, not a logic change.

I want the layout the formatter gives, not a hand-made one. That means one aggregate per line for the table, since the list no longer fits. It also means breaking right after `ASSERT_TRUE(` and indenting the call on its own line. The values stay exactly the same: `{10, 20, 0, 30, false}`, `{10, 20, 0, 29, true}`, `{10, 20, 0, 0, true}`, `{10, 20, 0, kNoBudget, false}` and `{0, 0, 0, 0, false}`. Their order stays the same too, so the `SCOPED_TRACE(row.limit)` output does not change. No new test is needed. Confirmation is the existing suite passing unchanged and the format check reporting this file clean.